A window's size, size limits, frame buttons and background depend on the order in which its property record lists them. Width and Height take effect the moment they are read, before the limits or the Resizeable flag that should govern them. Windows should come up exactly as their record describes, whatever the entry order. Also, nothing outside the framework should be able to name an arbitrary open window the implicit instance of its class.

Today Window::State holds separate fields for min and max extents, resizeable, the three buttons and the background colour, each defaulting to a plain resizable window. A table of properties writes into them as the record is read. Width and Height go straight through the public SetWidth and SetHeight, which consult mState->resizeable and the current limits at that moment. A record that gives Width before MinWidth or Resizeable therefore sizes the window against defaults, and ApplyFrame and ApplySizeLimits run separately from the sizing. I want to keep the design entries (frame, size limits, background) in a map on State and have ApplyDesign apply them together once construction is done, just before the window joins the open list and is shown if visible. Sizing then goes through a private Resize(QSize) that ApplyDesign controls. SetWidth and SetHeight leave the public interface because a setter that ignores the final limits invites the same mistake again. Callers of them need a look.

The implicit-instance flag moves from State to a member, mImplicit, set only by ImplicitInstance<W> after Construct succeeds. SetImplicitInstance goes away, so a window whose construction throws is never marked. Tests that used SetImplicitInstance switch to ImplicitInstance. A test should pin down that a record listing Width before MinWidth or Resizeable still ends up clamped, and that a failed construction leaves no implicit instance.